When the Extract Run File dialog returns a name that doesn't exist, or names a folder, the extractor is handed that path anyway. Instead, the user should get a clear "File Error" notice saying "Unable to Read" followed by the path, and no extraction should be attempted. The host setup loader should get the same treatment for a missing file.

At present BTExtractClick calls OpenFile and passes any path it gets straight to extractor_.ExtractRunFile. The open-file dialog can return a name that names no file, and it can return a folder. What the extractor then does with such a path still needs a look, but it is not a clean, readable message. I'll check the path in this file before extracting. The check has to reject directories, since fopen on a folder may succeed on some platforms, so I test is_directory first. Then I actually open the file with fopen in "rb" mode, so unreadable files are caught as well as missing ones. A plain exists() check, like the one the host-config loader uses, would let a folder through.

On failure I call ShowNotice with "File Error" and Format("Unable to Read %s") and return. A cancelled dialog still returns silently. Tests should cover three cases: a nonexistent path and a directory, where the notice appears and no extraction runs, and a real file, which still extracts with the user's choice.